Reading a request can take in a full read's worth of bytes past the request's size bound before the overflow is noticed, so the buffer can grow beyond the limit. Reads should stop at most one byte past the bound, which is still enough to tell that the request is too large.

In ProcessRead, each read asks for up to kMaxRead bytes. The only exception is the case where the judge is waiting for the body's first bytes and the header length is known. In that case `most` is set so the read stops a little past the header. Nothing ties the normal read to limits.max_request_bytes. So when a request is close to its bound, one receive can carry it well past the limit, and the bound is only checked after the bytes are already buffered.

I will start `most` at the smaller of kMaxRead and max_request_bytes + 1 - request.size(). The one extra byte is what shows that the request is over the bound, so the existing rejection still fires and does not quietly stop at exactly the limit. This is only correct if request.size() never goes past max_request_bytes + 1 before this point, since otherwise the unsigned subtraction wraps. That is probably true because oversized requests end the loop, but I need to check.

The judge branch sets `most` again on its own, so I also need to check whether its value can go past the cap.

A test should send more than the bound in one burst. It should check that no more than max_request_bytes + 1 bytes are ever buffered, and that the too-large outcome is unchanged.